A record argument can also arrive as an array of its members in declared order, but the channel-config command rejects that form outright. The length messages for array-form records are also built separately in several places. We want the array form accepted, and the length errors to read the same everywhere.

Today check_channel_config rejects anything that is not an object with "expected struct ChannelConfig", so an array of the four kChannelFields values fails. Meanwhile the model readers use a local invalid_length helper, and the pairing reader formats the same "invalid length N, expected struct X with M elements" / "expected fewer elements in array" text inline. I want one shared helper declared in this header: invalid_struct_length takes the length, the number of required leading members, the member count and the struct name. It returns a reason, or nothing when the length fits. The callers then collapse to one call each: cost with 0 required, ModelConfig with 2 required, PairingRequest with 4 of 4.

For channels, the array has to hold all four members. I map it to an object by position before the existing member checks and in channel_config_from_json. I apply duplicate-member pointers only to the object form, since they name object keys. The kRecord comment needs to say that a record check may admit more than an object. Tests should cover a 3-element array, a 5-element array, a valid 4-element array, and a non-array, non-object value still getting the invalid-type message.